When the program starts with leftover sync-conflict copies, it offers them before the window is ready and before it tells the user that the entry file is damaged. The damaged-file warning should come first, then the conflict-copy offer, each shown only once, because whether a copy can be merged depends on what start-up found.

Today followDataFolder starts the watcher and then queues settleConflictCopies through QTimer::singleShot(0, ...). That zero-delay timer fires on its own schedule, and nothing ties it to formShown, where warnDamagedEntryFile reports damagedTail_. So the merge offer, or the refusal to merge, can reach the user before the damaged-file warning it depends on. It is also a second way in, next to the folderChanged connection. I drop the timer and call settleConflictCopies at the end of formShown, right after the warning. The ordering then follows from the code itself, and I update the comment on formShown in the header to say so. The damagedTail_ comment only needs realigning.

The test starts with a truncated passwords.dat and a sync-conflict copy beside it. It calls formShown, then touches an unrelated file and waits several settle periods so the watcher fires. It expects the no-password notice first, then the damaged-file warning, then a single refusal to merge. The entry file must stay unchanged and the copy must still exist.